When a scenario runs a plugin against the sandbox database, the transcript says nothing about what each step did to that database. Settings a plugin writes or deletes, contacts it creates, and history events it adds all happen silently. To see them you have to dump the whole database and compare it by hand. After each step, the scenario transcript should report what changed: settings that got a new value or were erased, with their before and after values, new contacts, and how many events each contact received. Writes that store the same value again should not be reported.

Right now the Database mutators just act and return. addContact links the new contact in, write either overwrites an existing setting in place (an update keeps its place) or appends a new one to the module's ordered list, erase drops the index entry before the node, and addEvent and appendEvent push onto the contact's deque. Nothing gets recorded. The transcript code has no way of knowing what a step touched short of snapshotting and diffing the whole database, and that costs a lot and throws away the order of operations.

My plan is to have the database report its own changes into a caller-supplied sink. A pointer, set with watch and cleared with null, is cheaper than snapshots and is exact about each mutation. Each mutator checks changes_ and appends an entry. In write, the update path has to compare type, number and text before assigning, and only log a change when one of them differs, so that a plugin that rewrites the same value every tick doesn't fill the transcript with noise. The before value has to be copied before the assignment. A brand-new setting is logged with no before, and erase logs the old value with no after. I capture node->second before the node is erased. For events a per-contact count is enough. appendEvent now counts only after it checks that the contact exists, which matches addEvent, where a missing contact records nothing. clear() resets changes_ to null so a stale sink doesn't outlive a reset.

Tests should cover a few things. Rewriting an identical value records nothing. Changing only the type does get recorded. An erase carries the old value. Events aimed at an unknown contact aren't counted. After clear, nothing is recorded until watch is called again.